The engine can already hand a driver's device-font metrics and font trees to a test harness. What it cannot do is produce a font object the way the real engine realises one. That leaves the driver's font queries unreachable: DrvQueryFontData and DrvQueryAdvanceWidths take a FONTOBJ. I want callers to size a device face from a LOGFONTW, to realise it against a device context, and to ask the driver for its data and widths. Live font objects should appear in the engine's counts. They should also disappear cleanly when the PDEV that owns their metrics goes away.

Today the engine stops at QvEngQueryFont and QvEngQueryFontTree. Both call into the driver with the PDEV and a face index, and neither needs a font object. Every other font entry point in the DDI takes a FONTOBJ, and behind it an XFORMOBJ that the driver queries for the notional-to-device transform. The engine has neither type. So the public header has to grow a small set of calls, and QvEngCounts needs a fonts field. That lets tests check that every font is accounted for.

I split creation from realisation. QvEngCreateFontObj builds a bare font object from caller-supplied IFIMETRICS and resolutions, with no device attached. That is useful for feeding a driver an unusual object. QvEngRealizeFont does what the engine does. It calls DrvQueryFont, creates the object at the GDIINFO logical resolution, and asks DrvQueryFontData for QFD_MAXEXTENTS twice: once for the size, then for the record. The extents are kept on the object, and QvEngFontExtents exposes them. A size below FD_DEVICEMETRICS_NT35 or above 4096 is treated as a driver failure, and the half-built font is deleted. The header documents the LOGFONTW mapping, since callers depend on it. A negative lfHeight is the em height, a positive one is the cell height, and 0 means twelve points. lfWidth scales against the average width, and lfEscapement rotates counter-clockwise in tenths of a degree with y pointing down. Quadrant angles get exact sines and cosines so that 90 degrees does not leave rounding residue.

Lifetime is the delicate part. The IFIMETRICS belongs to the PDEV, so _DisablePdev has to delete the fonts realised for that dhpdev before calling DrvDisablePDEV. This covers QvEngDeleteDC and QvEngResetDC. QvEngDeleteFont ignores unknown pointers. QvEngQueryFontData and QvEngQueryAdvanceWidths deliberately pass through whatever FONTOBJ they are given, so tests can hand the driver an object the engine does not know. Lookups go through a locked map of shared_ptrs so a font stays alive for the duration of a call.

Tests should pin several things. The computed matrix for negative, positive and zero heights. Exact quadrant rotations. Rejection of zero fwdUnitsPerEm and of nonpositive resolutions. The font count rising and falling, including the automatic deletion at DC reset. The extents round-trip. The failure codes when the driver lacks DrvQueryFontData or DrvQueryFont.